Outputs and Publishers rows can now carry a Route that decides which pages the client or broker receives. If the Route text does not parse, the row loads but gets no pages until someone mends it, and the only sign is a warning. An operator can commit such a row from the table editor today without any objection. I want a commit with an unparsable Route refused the way an unusable Port already is: nothing saved, and a message that names the table, the row and what is wrong. A typo should be caught while the operator is still editing.

Today `CommitTable` looks up the table's entry in the `Steps` table and, inside its try block, runs `refuseUnusablePorts` when the entry has a `checkedPorts` name. Only Outputs has one. That function finds the Port column, runs `PortProblem` on each row, and on the first problem builds a reason from the table name, the 1-based row number, the row's Description (empty if there is no such column) and the problem text. It stores the reason in `refusal` if the caller passed one, then throws `platform::Error`. The throw happens before `rows->Update()`, so nothing is written. Nothing looks at a Route column at all.

A Route column now matters at runtime. `frmOutputSockets::RouteOutputs` and `Publishers::RoutePublishers` parse it with `routing::Route::Parse` against the alias book. When parsing fails they fall back to `Route::Nothing()` and show a warning. That fallback is deliberate, because a broken route must never let every page through. It still means a typo silently cuts off a client. The right place to stop it is the commit, which already has a refusal path that leaves the editor open.

I'll add a second name to `EditedTableSteps`, `checkedRoutes`, next to `checkedPorts`. It is set to "Outputs" for Outputs and "Publishers" for Publishers, and null for Telstra, StartUp and Watches. Publishers gets a route check but still no port check. `CommitTable` runs the port check first and the route check second, both before `Update`. A row with both faults therefore reports its port first, and the operator sees the route problem on the next try.

The message-building part of `refuseUnusablePorts` moves into a `[[noreturn]]` helper, `Refuse`, in the anonymous namespace. It looks up the Description itself, so both checks share one wording and one throw. The port message must come out exactly as before. I'm keeping the route check as its own function, `refuseUnparsableRoutes`, instead of folding both checks into one generic loop with a callback. The reason is that parsing needs the `aliases_` member, which makes the route check a const member function. The port check can stay static. The refusal text is "its Route " followed by `parsed.problem`, so it reads naturally after the row prefix.

Edge cases. A table without a Route column returns at once, just as the port check does when there is no Port column. An empty Route probably parses to "every page", going by the `OutputSocket` comment, so empty rows should pass. That depends on `Route::Parse` accepting empty text, which I still need to confirm. The check parses against the alias book as it stands at commit time. If an alias is renamed later, a committed route can stop parsing, and the runtime fallback still covers that case. The header needs the `routing/AliasBook.h` include, the new declaration, and the `aliases_` member. The `OutputSocket` and `PublisherConfig` changes carry the column into the runtime.

A test should commit an Outputs row whose Route does not parse. It should check that the commit is refused, that the row is not saved, and that the refusal names "Outputs", the 1-based row, the Description and the parse problem. A second test should do the same for Publishers. Further tests should show that a valid or empty Route commits normally and that a bad Route in a table with no route check is not refused. An existing Port refusal should still produce the same message text.